Real numeric fields cannot do what our instrument panels need. A numeric whose data type is "float" is not treated as a real at all, and there is no scientific format. The fixed format rounds the value it keeps to the digits it shows. Display follows the system locale rather than the C locale. The analyser's range and gate fields should show single-precision values such as "1.235e+07", and a value the operator typed, or one only displayed, must come back whole, rounded as a float. Leaving the field must not change the value.

Today a numeric counts as real only when `data_type` is "double", so a "float" numeric ends up as a QSpinBox. Real fields are QDoubleSpinBox instances. The fixed format calls `setDecimals(precision)`. The general format uses `ChampGeneral`, which sets 20 decimals and formats with 'g'. Its validator returns Intermediate for any text that does not read as a number, so nothing is refused. QDoubleSpinBox rounds the value it holds to its decimals. On editing finished it reads the value back from the text. Fixed fields are shown in the system locale. None of this fits a field that displays three decimals in scientific notation while holding 12345678 exactly.

The obvious route is another QDoubleSpinBox subclass with a scientific `textFromValue`, but that route cannot keep a value whole. The spin box reparses the text it shows, so the display rounding flows back into the value. I would rather build a `ChampReel` on QAbstractSpinBox. It owns `valeur_` and a copy of the text it last displayed, `texte_`. Text is parsed only when it differs from `texte_`, so focus-out leaves an untouched value alone. The fixed format is the exception: there the kept value is the number shown, as the comment describes. Parsing and printing use `std::from_chars` and `std::to_chars`, which are always in the C locale. `to_chars` gives the fixed, scientific and general forms directly.

For a float numeric, a finite value within float range is parsed a second time as a float from the same text, so the text rounds straight to the nearest float. Out-of-range text stays a double and the bounds clamp it. The default bound for float becomes FLT_MAX, and `FixerBornes` stores the bounds as floats. `from_chars` does not accept a leading '+', so I strip one, though not from "+-5". NaN is shown as "NaN" and skips clamping. A fixed value that displays as zero becomes 0.0, which avoids "-0.00". Precision is clamped to 0..17, or 1..17 for general. The print buffer needs room for a fixed 1e308 with 17 decimals. The validator accepts a complete number and lets a partial one through as Intermediate when it matches a sign, digits, point and exponent pattern. Anything else is Invalid, so impossible keys are refused.

`quand_change` fires only when the operator's change actually alters the value, NaN compared with NaN included. `Fixer` redraws only when the text would change. That keeps the old check in the double SetCtrlVal, which skipped redrawing indicators refreshed at every sample. Reading an int from a real field currently does a bare `static_cast<int>`. I am replacing it with `EntierTronque`, which clamps to the int range and maps NaN to 0.

Other code changes with this. The test helper `EntrerTexte` has to type into a spin box and not only a QLineEdit. `EntrerValeur` should type the value's shortest text, because six fixed decimals would lose small values. The panel file checker needs to accept "float", the formats "integer" and "scientific", and precision rules that depend on the format. The analyser's UIR probably needs its range and gate fields set to float, scientific, three decimals. I still need to look at that.

The test should write float values into the record, open the panel, and check the texts "1.235e+07", "-2.500e-09", "0.000e+00" and "1.500e-09". Next it types "0.1" and "123456789" and checks their display. After OK, the record must hold 12345678.0f, which was only shown and never edited, along with 123456789.0f, 0.1f and 1.5e-9f.